The platform code that makes a folder chain and that opens a folder level by level each cuts paths at "/" with its own loop. The engine already has a shared walk over a path's levels that it documents as "the one loop" for this. These copies can drift apart, for example in how they treat empty levels, a root "/" or a trailing "/". The platform code should walk path levels the same way, through one shared place, with no change in behaviour.

Today makeFolderChain finds each "/", skips one at position 0 (the root of an absolute path), calls _mkdir on the prefix before every other slash, and then makes the whole path unless it is empty or ends in "/". openFolderLevelByLevel finds slashes by hand too, calls openFolderAt for each level and returns the first error. forEachLevel already does this walk, but it sits in engine/entry_paths.h, and platform code should not depend on the engine. So I will move the template into util/path_levels.h unchanged. entry_paths.h will include that header, so existing callers keep compiling, and both platform functions will be rewritten on top of it. I am not writing a second helper.

The mapping has to match the old loops exactly. A level's end is where its slash was, or the path's length. Skipping end == 0 covers both the root level and the empty path. Skipping an empty level that ends at the path's size covers a trailing "/". Empty middle levels still make "a/" for "a//b", as before, and madeLast still reflects the last _mkdir tried. For opening, the visitor stores err and returns false to stop, and the function returns that err afterwards. Tests should check that makeFolderChain makes and reports the right folders for "", "/", "a/", "/a/b" and "a//b", and that openFolderLevelByLevel stops at the first failing level with its error and leaves *folder unset.